A memory charge's Cover asks the account for a whole MiB whenever the bytes it needs are less than a MiB more than it holds. Near the game's memory total, that MiB does not fit, so the request is refused even though the bytes actually wanted would fit. Whatever is being built then fails for no real reason.

The data store already handles this correctly: it grows in steps, falls back to the exact bytes when a step does not fit, and gives memory back only well past a step. That behaviour should be available on the charge itself, and Cover should behave the same way.

Today Cover returns true if the bytes are already held. Otherwise it calls Grow with the larger of kMiB and the shortfall. When the shortfall is small and a MiB does not fit, Grow refuses and writes a log line, even though the real shortfall would fit. The data store in CGameDataStore avoids this with two local helpers. PChargeTo first tries a silent TryGrow of a whole step for small shortfalls and falls back to Grow of the exact bytes. It builds the log name through what() only on that fallback. PTrimTo shrinks only once the charge holds more than two steps over what is needed, and then keeps one step.

Rather than copy that logic into Cover, I plan to move both helpers onto aMemoryCharge. CoverInSteps becomes a template taking a step and a callable that names the value. TrimTo takes the same step. Cover then simply calls CoverInSteps with kMiB and a lambda wrapping its fixed name. SetValue and Serialize in the data store switch to the member functions with their kChargeStep, and the local helpers go away. Keeping what() lazy matters because the store's name is built from a key substring, and that work should not happen on every set that fits in the current step. Only the exact-bytes refusal logs a line, because TryGrow reports nothing.

The test sets a total of 3000 and a step of 1000. It should check these things:
- a small request takes a whole step;
- a request already covered asks nothing and never calls what();
- a request past the remaining room is taken exactly at 2500;
- 3001 is refused with one line naming 501 bytes.

For trimming, 1200 leaves the charge alone, since 2500 is not over 3200. A trim to 400 shrinks the charge to 1400. Last, Cover of 1000 bytes under this total must now succeed.